In the Array tool, clicking an existing array in the scene does nothing. Users cannot start a new array from one that is already placed. Picking an array should load its items and its count pattern into the tool under creation, so it can be rebuilt or varied. Editing, removing or undoing the picked array must not disturb the new tool, and the new tool must not disturb the picked array.

Today releaseAssembly dispatches ActionArrayPickItem, which clones a single picked tool into toolsRoot and appends it to auxiliaryTools. Nothing handles ActionArrayPick, so picking a whole array has no effect. I am adding releaseArrayPick. It calls pickAgain, then dynamic_casts targetBrush.pickedTool to Array when targetBrush.hit(). If that gives an Array, I rebuild auxiliaryTools from its items and copy its pattern into arrayCounts, then call resetState(true) so the active tool is recreated from them. In every case actionMode returns to ModeIdle.

I must not reuse the array's own item templates. Their parent is the array, so removing the array and undoing it would leave the new tool pointing at tools it does not own. Instead I clone each item with cloneTool(false) and add the copy under toolsRoot, the same way ArrayPickItem does. A null item must stay null so that positions in the pattern still match. The test should pick an array with one real item and one null item. It should check that the copy is distinct and parented to toolsRoot, that the null is kept, and that arrayCounts equals the pattern. Then it should remove the source array, check the rebuilt tool still works, and undo to get the original back intact.